When the main window is sent to the tray, by the close box or the monitoring tool button, and then the tray icon is clicked, the window can stay invisible. The tray icon is gone too, so there is nothing left to click and no way back. Sending the window to the tray and bringing it back should always leave it visible and normal, however often it is repeated.

Right now InDenHintergrund, when a tray is available, calls showMinimized() and then hide() on hauptfenster_ straight away. The window manager is asked to iconify a window that is being withdrawn in the same moment. The minimised state stays on the widget. Wiederherstellen then calls show() first and clears Qt::WindowMinimized only afterwards, adding Qt::WindowActive. So the window is mapped while still flagged minimised, and a window mapped in that state is mapped iconic. It stays invisible while the tray icon is already removed.

I will drop showMinimized() on the way out and only hide. In Wiederherstellen I will clear the minimised bit before show(). raise() and activateWindow() still do the activation, so I no longer set WindowActive through setWindowState. The branch without a tray is left as it is. A test should cycle close box, tool button, close box. After each trip into the tray it should check that the window is hidden, the tray icon is shown, and the window is not minimised. On restore it should catch exactly one Show event, check that the state at that event has no minimised flag, and check that the tray icon is gone.